The deck strength dialog seeds each computation straight from the system clock. That makes its runs impossible to pin down in tests, and it does not match the rest of the program, which gets its time from an injected clock. The dialog should take the same clock the main window uses.

Today StatsDialog::start sets seed_ by calling Random::clockSeed(), a static call that reads real time. A test has no way to control that seed. The batch runner already takes a const Clock& and reads time through it, and the main window probably owns one that it exposes through window.clock(). I will make StatsDialog take a const Clock& in its constructor and store it as clock_, a reference held next to teams_. Then start() seeds from clock_.timeSeed(). A forward declaration of Clock is enough in the header. The source file includes the Clock header and no longer needs common/Random.h.

I am passing the clock in rather than a seed function because it keeps the dialog consistent with the batch runner. A reference is fine here because the clock belongs to the window, which is the dialog's parent and outlives it. addDeckStrengthCommand has to pass window.clock(). Any other callers of the constructor still need a check. A test should use a fixed clock and assert that two starts give the seed it supplies.